Some of our source and test files have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments are padded to a column that no longer matches their neighbours, and a few short statements are crammed onto one line. This makes reviews noisier and shows up as unrelated churn whenever someone runs the formatter on a file they touched. I want these files brought in line with the formatter's output, including the surface blit and copy tests, with no change to what any code or test does.

In the surface tests, the table of BltFast cases has trailing comments aligned several spaces past the end of the longest initializer, wider than the formatter produces. The pixel-numbering helper `Number` puts its inner `for` loop body on the same line as the loop header, and the result runs well past the column limit. One `ASSERT_EQ` around `s.BltFast(...)` with the `BLTFAST_SRCCOLORKEY` flag is also too long, and so is the `inside` boolean in the colour-fill test. None of this is a bug. The file simply isn't in the shape the formatter would leave it in.

The other files the formatter would touch have the same problem: the `Gun` surface helper, `Region::ContainsPoint`, the menu button collections, the canvas text test, the pack size tests, the `TBonus` and `TEnemyEngine` member comments, the `Random` do-while, `MirrorSurface`, and `ManualClock::SleepMs`. I'll handle all of them together so that running the formatter over the tree afterwards leaves everything untouched.

I'm going to run the formatter rather than hand-wrap the lines. Hand edits would likely not match its choices exactly, and the next run would churn the files again. Its choices aren't always the obvious ones. For the comment alignment it tightens the columns to two spaces after the longest entry, instead of keeping the old wider padding. In `MirrorSurface` it goes the other way and joins a wrapped condition back onto one line because that line fits. A reviewer might read that as a reversal, so I'll point it out. Where the formatter breaks a call, it breaks after the last argument that fits and continues the rest aligned with the opening parenthesis, as with `DD_OK`. Where the right-hand side of an assignment won't fit, it breaks after `=`.

The main thing to watch is that only whitespace and line breaks change. In the `if (lost) ... else ASSERT_EQ(...)` in the canvas test and the `do ... while` in `Random`, splitting the statements over lines must not move the `else` or `while`, and it doesn't. The `if (method < 2) ASSERT_EQ(...) else ASSERT_EQ(...)` in the copy test keeps its structure even though the first branch now spans two lines. `ASSERT_EQ` expands to a single statement, so the unbraced `else` still binds the same way. I'll check that a whitespace-insensitive comparison of each file shows no differences.

No new test is needed because behaviour doesn't change. The existing tests should all pass unchanged: the BltFast bounds cases, the overlapping-copy checks, the colour-fill coverage, the region point checks, and the pack size table. Running the formatter again afterwards should produce no changes, which confirms the files now match its output.